The screen simulator trusts whatever size a JPEG's frame header claims and whatever box a caller passes. A small file whose header says 65000 x 65000 pixels makes the decoder try to set aside gigabytes before anything is drawn. A box near the limits of int, such as {0, 0, INT_MAX, INT_MAX} or one with a hugely negative origin, can overflow the scaling and clipping arithmetic. Plug-ins can pass any of these values, so the recorder should refuse oversized pictures from the header alone, report the claimed size, draw only the visible part of very large boxes, and never wrap around.

Today the JPEG test for broken pictures covers four cases: a missing file, a truncated one, a text file and an empty file. Each gets one call to drawJpeg with background set, and the test checks that exactly one console line names the file and that the region's pixels are unchanged. It checks nothing about why the picture failed. No case has a plausible header that lies about its size, and no test draws a picture into a box much larger than the region it lands in.

The trouble has two parts. First, the decoder probably allocates its output from the frame header's width and height. A few hundred bytes that claim 65000 x 65000 ask for about 16 GB, as the comment I am adding says, before the scan data shows that the file is tiny. Second, scaling a picture into a box means computing source coordinates from box offsets and sizes. With coordinates like -1.5e9 and sizes like 2e9 or INT_MAX, x + width goes past the range of int. The other test files are getting the same treatment at the same time: clip tests with kMin/kMax boxes, an inside() helper widened to int64_t, regions created at the ends of the int range, text positions near the limits, and plug-in calls to TAP_Osd_DrawJpeg and TAP_Osd_SaveBox with huge arguments.

For the header case I want a real, valid picture whose frame header has been edited, not handmade bytes. Otherwise the test could pass only because the decoder rejects some unrelated malformation. A helper, claimingSize, finds the first 0xFF 0xC0 marker and rewrites the big-endian height at offset 5 and width at offset 7, in that order, after the length and precision bytes. If it finds no marker it calls ADD_FAILURE, so a change in how twoColourJpeg encodes cannot quietly make the test meaningless. I add two cases: 65000 x 65000, and a wide but short 65000 x 300, so the refusal is not just a total-size cap. The console message must contain the claimed size as "65000 x 65000" or "65000 x 300". The missing file must say "cannot open". The other broken cases keep an empty reason, which any message matches. Turning the pair list into a small struct array carries the reason without changing how the rest of the loop reads.

For large boxes I use a square 100 x 100 picture, red on its left half. Then the position of a box alone decides which colour the 200 x 120 region should show everywhere. The cases are: the largest box at the origin, which is all red because the region sits in the top-left of the picture. Next, a 2e9 box offset by -5e8 horizontally, which puts the region in the left half. Then an offset of -1.5e9, which puts it in the right half, so blue. Last, a box starting at kMax - 10 and one starting at INT_MIN with width kMax. Both end before or start after the region, so the region must keep its paper. I sample the four corners and the centre. The "ending before" case is the one most likely to wrap, since INT_MIN + INT_MAX is -1; it tests the far-edge arithmetic.

Each box runs with background both false and true, after refilling the region with kPaper. drawJpeg must return true for every box, because a box that is off the region is not an error. The console must stay empty across the whole test. The point is that only the visible part is computed, so none of these cases should allocate anything near the box size or take long.

The drawing code still needs a look to confirm that both checks happen where I expect. The header size has to be checked before any buffer is sized. The clip intersection and the per-pixel source mapping have to be done in 64-bit arithmetic.